The routing controller lets sources and connections grow without limit, even though the saved configuration file is held to a maximum number of each. Adding past that bound, whether by hand or automatically, should change nothing. The user should be told why and how to make room. Automatic adding should skip what does not fit and note it once in the log.

Today addSource, toggleConnection, toggleRoute and setSplit add entries without looking at the store's bounds. The automatic paths do the same: appsStillPlaying, addDefaultSources and addRunningApps. RoutingConfigStore::maximumSources and maximumConnections exist, so the configuration can grow past what the file allows.

For user edits I'll add refuseConnections(added) to the header. It sets a message and returns true when the current count plus `added` would exceed the maximum. setSplit can add several connections when a pair is split, so it passes the difference in count. For sources, I'll add sourceRoom(), which is clamped so it never underflows, and automaticRoom(wanted). automaticRoom returns wanted when it fits and otherwise the room there is; addRunningApps resizes its selection to the result. A sourceBoundLogged_ flag makes the warning appear once and resets when sources fit again. I'd rather do this than cap inside setConfig, because a silent cap there would hide the cause. In addSource, the check runs before the dismissed list is touched, and re-adding a source that is already present still works when the configuration is full. The test should fill both bounds to one short, add the last one, and then check four things: the refusal messages appear, the configuration is unchanged, the dismissal stays, and exactly one log line is written.